The Players window is written entirely in English that cannot be translated. Its title, the filter's placeholder and accessible name, the button labels, the count of players, and every failure or question message are hard-coded strings. This holds even when the program runs in another language, and switching languages while the window is open leaves its old texts in place. The window should show all of its words through the translation system and update them when the language changes, as the other record windows are also being made to do. Translators need context for the ambiguous Merge and Split labels.

Today TPlayersScreen builds every visible string with QStringLiteral. This covers the window title passed to recordwindows::makeWindow, the filter's placeholder and accessible name, the Open, Merge, Split and Close buttons, the note that counts players or reports a read failure, and the texts handed to application::reportFailure, askName and askChoice. None of these go through tr(), so a translator has nothing to work with. The fixed texts on widgets are also set once in the constructor, so a QEvent::LanguageChange would never reach them.

The shared helper in recordwindows is gaining a way to handle this. makeWindow now takes a raw const char * title, marked with QT_TRANSLATE_NOOP in the "RecordWindows" context, and translates it itself. keepTranslated runs a setter immediately and again on every language change. I will use both here so the Players window behaves like the Past Games and League windows. The buttons are created with an empty QString and then labelled inside a keepTranslated lambda. The same lambda sets the filter's placeholder and accessible name, and it has to capture close as well as this, since close is a local. I could have overridden changeEvent and called a private retranslate method instead. Putting the static texts in one lambda that runs at construction and on every change keeps one code path for both cases, which is what the helper is for.

Some texts are not fixed widget labels. The note is recomputed in reload(), and the model's column headers probably come from headerData, which calls tr() per call. For those I still need a changeEvent override. It calls the base QWidget::changeEvent and, on LanguageChange, emits headerDataChanged across all columns so the view repaints the headers. It then reloads only if the window is visible; a hidden window will reload when it is next opened. I also guard on m_model being set, because a language change could in principle arrive before the model exists. Whether the model's headers and the figures' words really use tr() needs a check in the model code.

For messages I switch from concatenating an error onto a prefix to a single tr() string with %1. That lets translators move the error where their grammar wants it. The player count becomes tr("%n players", nullptr, int(players.size())), so languages with several plural forms work; the singular branch stays as its own "1 player" string. The size_t-to-int cast is fine for any realistic count. The list separator in the merge question stays a plain ", " for now.

Merge and Split are easy to mistranslate as generic verbs, so I attach //: translator comments explaining that merging counts several spellings as one player and splitting makes a merged spelling a player again. The window title needs nothing beyond QT_TRANSLATE_NOOP, because makeWindow owns its translation and retranslation.

A test should install a translator, or send a LanguageChange event, and check that the title, button texts, filter placeholder and accessible name are updated. It should also check that the note is recomputed while the window is visible and that header data changed is signalled. It should confirm the note still reads "1 player" for one player and uses the plural form for other counts. Messages should keep the error text after the prefix.